The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as their declarations, some functions put their brace the same way, include blocks are out of order, and long initializer lists and calls wrap by hand. Bring the test headers and sources in line with the project style, with no change in behaviour, so that the formatter's output matches what is checked in.

In this client test header, `namespace clienttest {`, `class ClientServerHarness {` and `class ClientServerTest : public zxtest::TempDirTest, protected ClientServerHarness {` all open their brace on the declaration line. The function bodies in the same file, such as `TransactionItems` and `PrepareFolder`, already put the brace on its own line, so the file is inconsistent with itself. The style the formatter applies breaks before the braces of namespaces, classes and functions. It also aligns the columns of a braced initializer that wraps across lines, which is why the `Items` list in `TransactionItems` picks up padding after `"TStream=Transaction",` and `"InvoiceNo=1001",`. The same rules reach the intake header, the crypto intake test and the service-run test. That last one also gets its includes sorted alphabetically and some calls rewrapped.

Reformatting by hand would drift again. The better course is to run the formatter over the whole test tree, take its output as it comes, and not touch semantics. The edge cases are only cosmetic: string concatenations inside the aligned lists must keep their order and content. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.